The deal benchmarks time every shipped timed-mode layout except the new bottom-pairs memory mode. That mode now plays on the board and has layout tests, but its deal speed goes unmeasured, so a slow deal would go unnoticed. Add a deal benchmark for it on one shipped memory layout and its tile set.

The benchmark file already has a templated helper, DealBench, which takes a layout type, a layout name and a tile set. BM_BalanceDeal and the other mode benchmarks are thin wrappers around it, registered with BENCHMARK. The memory mode now has a constructor case in TBoardMahjong and a clear-share test, but nothing times its deal. The fix is to include LayoutBottomPairsMemory.h and add a wrapper in the same style. I pick memory_terrace, one of the three layouts the layout test iterates, and use microsecond units like the other single-deal benchmarks. I skip the millisecond, five-repetition setup that the heavy crossed-lines 144 benchmark uses.

I pass the ivory tile set, as the crossed-lines and minute entries do. The layout test and the play test use jade for memory layouts, so I should probably check that ivory has enough distinct faces for the cells, which each show a board face only once. If it does not, jade is the safer choice. No assertions belong here. The benchmark only needs to build, and each deal needs to finish in a reasonable time.